Text drawn through the font engine looks soft at ordinary UI sizes. Vertical stems come out as one-pixel grey smears instead of crisp whole pixels, and some glyphs draw past their rounded advance into the next character's cell. We want stems snapped to whole pixels and each glyph's ink kept inside its whole-pixel advance, so small interface text renders sharp and evenly spaced. The comment on cell height rounding should also describe accurately which glyphs can exceed the cell.

Right now the TFontEngine constructor calls FcInit and FT_Init_FreeType and then leaves the library at FreeType's defaults. For TrueType fonts the default interpreter hints only in the vertical direction. Horizontal positions therefore keep their fractional outline coordinates, so a one-pixel stem that falls between two pixel columns is antialiased across both and shows as grey. The ink is also not fitted to the rounded advance, so glyph edges can spill into the neighbouring cell. My fix is to select interpreter version 35 through FT_Property_Set on the "truetype" module, just after the library is created. That brings back full bytecode hinting on both axes. It needs FT_DRIVER_H and FT_MODULE_H included. I am setting it once per library rather than changing load flags per glyph, because the load flags cannot switch which interpreter runs. I am ignoring the return value: on a FreeType built without that interpreter the call fails and the engine should keep working with default hinting, not throw.

While here, I am also correcting the SizedFor comment. Cell ascent and descent are still rounded to the nearest pixel. The comment now says plainly that the few glyphs reaching the win extents, such as the breve of Й or a full-depth |, can stick a pixel out of the cell, and that this is accepted to avoid an extra, mostly empty row at almost every size. A test should render a thin-stemmed glyph at UI sizes and check that the stem columns are fully opaque with no partial-coverage neighbours. It should also check that the ink bounds stay within the rounded advance.